The "Schadenbilder" count on the case form does not follow the picture tabs. When a picture is inserted or deleted, the count stays stale until the case is saved and reloaded. The count should always show how many tabs hold a picture right now, deletions included, so users see what the case really holds.

Today the form's side of one attachment control, OleAttachment, only hands value, changed state, saving and pending changes through to kelvane::_RAZOleCtrl. The form's count can therefore only go by the row numbers. A deleted picture still has its ObjektId until the case is saved, so it keeps being counted, and a fresh insert never tells the form anything. The control's event interface is gaining a ContentChanged(bool) notification, and the generic Attachment interface is gaining hasContent() and setContentHandler(). OleAttachment needs to override all three. ContentChanged stores what the control reported and calls the handler, which frmSchaden uses to recount.

The edge case is the state before the control has loaded its row. Until then the base rule, a non-null value, has to stand in. A plain bool would lie at that point, so I keep a std::optional<bool> that is empty until the first report. setValue also moves out of line, probably so it can clear that cached state when a new row is bound. Otherwise a stale answer from the previous case would leak into the next one.

A test should check several cases. After binding a row with an id and before any event, hasContent is true. After ContentChanged(false), it is false and the handler has fired. After a new setValue, the answer falls back to the value again.